When an SVG drawing has no viewBox and gives its width and height in absolute units such as points, millimetres or inches, its extent is currently taken from the bare numbers, as if they were pixels. A drawing declared as 75pt square comes out smaller than its real size. Oversized elements are then judged against the wrong rectangle. The extent should convert absolute units to pixels. Units that depend on something outside the drawing, such as percentages or font-relative lengths, should leave the drawing without a size, as percentages already do.

Today `drawingExtent` uses the viewBox when it is valid. Otherwise it runs each of width and height through `parseSvgNumberList` and takes the first number. It returns 0 only when the value contains a '%' or no number can be read. So "75pt" reads as 75, and a unit like "em" or "ex" is read the same way because the suffix is dropped. The result is a rectangle in the wrong scale, or a size where none can really be known. That rectangle is what huge boxes get bounded against, so a drawing sized in points lets elements through at roughly 3/4 of the intended size.

Instead of reusing the number-list parser, I'll match the trimmed value against one strict pattern: a single number, optional whitespace, then an optional px, pt, pc, mm, cm or in. I'll scale it by the CSS factors: 96 px per inch, 72 pt per inch, 16 px per pica, and 25.4 mm per inch. Anything else yields 0, which the existing positive-and-finite check already treats as "no size". That covers percentages, em and ex, stray text, and lists of numbers, without special cases. A bare number still counts as pixels. Negative values still fail the positive check. Very large exponents are still caught by the `isfinite` check. The test for bounding huge boxes gains a case: a 1e10 element inside a drawing 75pt square must be bounded the same way as one in a 100-pixel drawing.